When the reader grabs its global shortcuts itself and another program already holds one of the chords, the failure goes by silently. The key then works only inside the reader window, and the user is not told. The reader should log one clear warning per attempt, naming every refused chord together, and let the preferences dialog mark those keys, so users can tell why a global key does nothing.

Right now setHotKey calls bindGlobal for a single global key, and applyGlobalBindings loops bindGlobal over every changed command. Whether a chord was really taken is never gathered. Any notice comes one chord at a time from lower down, probably from QxtGlobalShortcut's own "failed to register" warning. I want a single report after each bind attempt, so I'll add reportRefusals(tried). It walks the commands just tried, reads each global chord out of hotKeys, and collects those that are non-empty but not isGloballyBound. It then writes one qWarning joining them with commas and emits globalKeysRefused with the list. The check belongs after the binds rather than inside bindGlobal, because one call for the whole batch gives one line in the log instead of many.

Edge cases: when GlobalShortcutBackend::instance() is null there are no self-grabbed global keys at all, so I return early. Empty chords are skipped. The portal and suspended paths go elsewhere and never reach this. The preferences dialog also needs to colour refused fields and give them a tooltip, using the same test. The X test should grab a chord from a foreign client and check that the refusal is reported. That test also has to stop asserting the old per-chord Qxt warning.